The paint benchmarks for the recorder charts, the generic chart and the X-Y chart each carry their own copy of the same scaffolding. Each has its own trace colour table and its own hand-written drawPolyline "floor" loop. Each has a console reporter that collects CPU and wall times from iteration and median runs, and the same offscreen setup and Initialize/Run/Shutdown sequence in main. The copies have already drifted apart in small ways. I want one shared set of benchmark helpers that all of them use, so that every benchmark measures the floor and reports its ratios the same way.

In this file the Y-t and bit recorder benchmark defines its own kPens array of yellow, green, red and white. BM_PolylineFloor builds an 800 by 500 RGB32 QImage filled with navy. On every iteration it opens a QPainter, draws each polyline with a one-pixel pen from kPens[k % 4], ends the painter and feeds the image bits to DoNotOptimize. RatioReporter subclasses ConsoleReporter. It stores CPU and wall times in two maps keyed by run_name.str(), taking either iteration runs or the "median" aggregate. Finalize then prints full repaint and traces-only as multiples of the floor for "bit:0" and "bit:1". main forces the offscreen platform when QT_QPA_PLATFORM is unset and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence itself.

The chart benchmark and the X-Y benchmark repeat almost all of this. The differences are small. The chart one indexes kPens[k] with no modulo and keeps a private Times struct. The X-Y one keys its map on run_name.function_name and records only CPU. The port exchange benchmark has its own copy of a steady-clock alias, an Ms helper, per-iteration timing and port mapping. None of these differences are intended. Each is just a chance for the floor or the ratios to mean something slightly different from one benchmark to the next.

I will move the shared parts into common headers. The colour table becomes kTracePens. The floor loop becomes TimePolylineFloor, which takes the state, an image size and the polylines. The reporter becomes RunTimesReporter, which exposes Of(name) for full run names and OfFunction(name) for function names, so the X-Y benchmark keeps its keying. PreferOffscreen and RunBenchmarks replace the duplicated main code. I prefer a reporter base class over a free helper that scans runs, because every benchmark already overrides Finalize on a ConsoleReporter. Inheriting keeps that shape and only removes the ReportRuns bookkeeping. Passing the image size into the floor helper lets the X-Y benchmark keep using its widget's size.

There are several edge cases. The bit chart has eight traces, so the floor must keep cycling through the four colours as k % 4 does here. I still need to check that the shared helper wraps its index and does not read past the table. The X-Y benchmark relies on the first pen being yellow. Median handling has to stay as it is. With repetitions, the iteration runs and then the median both land under the same key, and the median should be the value that sticks. Names that never ran must still read as zero so the floor <= 0 guard skips them, just as std::map::operator[] does today. Of should return a zeroed Times rather than throw. The navy fill and the RGB32 format have to stay too, or the floor changes meaning.

Everything else in this file stays as it is. DrawRecord keeps its pen mapping, pen > 0 ? pen - 1 : 0, but reads kTracePens. Finalize keeps its printf text and only swaps the map lookups for Of(...).cpu and .wall. The other benchmarks change the same way, and the port benchmark moves to the shared Clock, Ms, TimeEach and MapComPortsOnly. The <map> include here is probably no longer needed and is worth a look.

To check the result, I'll run each benchmark before and after, with and without repetitions. The ratio lines should still print for every shape. The floor figures should be close to the old ones, since the work in the loop is the same. A quick check should confirm that a run with a filter that drops the floor still skips the ratio line instead of dividing by zero.